When a captured window doesn't change, the recording still gets its picture at the full frame rate, which wastes work and space on identical frames. A still window should be repeated only now and then. The recording must still stay seekable, with key frames coming at a bounded time interval and not only every so many frames. The last picture should also stand until the recording stops instead of ending at the last packet. The video-capture run test needs to expect this behaviour rather than the old fixed one.

Today the run test in VideoCaptureTest counts video records and expects the second key frame at exactly frame 120. It also expects the recording's end to equal the latest packet end. Both rules assume frames arrive steadily at the frame rate. Once a still window is delivered only about twice a second, 120 frames could span a minute, so key frames need a time limit too: every 120 frames or two seconds, whichever comes first. And because the last delivered picture may be followed by a long quiet stretch, the stop has to extend the recording's end past the last packet.

So I keep frame counting but relax it to keyFrames[1] <= 120. I add the key frames' 90 kHz timestamps and bound the first gap. The upper bound is 180000 ticks plus 1500 of slack. The lower bound is just above 90000 ticks, not near 180000. The packet handler now asks for a key frame as soon as audio flows, so the first recorded key frame may be that requested one, coming after the encoder's own first one. That makes the interval to the next scheduled key frame shorter than a full two seconds.

For the end, I require end >= latest and end - latest < 9000 ticks. The last picture stands until the stop, but the stop comes only a moment after the last packet here. An exact equality would break whenever the stop lands a little later. The other checks stay as they are: the first record is a key frame at 900000, audio is present, and there are at least 121 frames and two key frames.